The export command draws curves, frame and grid with hard-edged, aliased lines. There is no way to get smoother images when exporting plots. I want a "--smooth" option on export that draws these lines anti-aliased. Without the option, output should keep its current hard edges. This matters for anyone who puts exported PNGs into reports, where jagged lines look poor at ordinary sizes.

Export writes numbered images at the requested size. Curves, frame and grid are drawn without anti-aliasing, so each line edge is one of a few flat colours. The window side probably gets a matching setting, a "SmoothLines" value kept with the saved options. The export path should read the same viewer setting rather than carry a separate rendering switch, so a saved preference and the command-line option agree. Parsing "--smooth" sets that setting before rendering. Everything else stays as it is: size handling, file naming such as sine2-02.png, and the PDF path, which probably just needs a check that it is unaffected or behaves sensibly.

The test exports sine2.plt at 640x480 twice into separate temporary directories, once plain and once with --smooth. Both must exit 0. It then compares the second plot image from each run. The sizes must match and the images must differ. The check that it is really anti-aliasing counts distinct pixel colours. Blended edges produce many intermediate shades, so the smooth image must have more than 50 colours beyond the plain one. A margin this loose avoids depending on exact rasterisation while still catching a flag that is parsed but ignored. I need QSet in the test for the colour count.